Several lines in the closed-form distribution tests run past the project's line-length limit. These are mostly the error-case table in `InvalidParametersThrowTheirTexts` and the loop that checks each case. The same overlong lines turn up in the correlation and MRC tests and in the closed-form distribution sources. I'd like this file wrapped to the same limit the rest of the code is being brought to, so the formatter check passes and diffs stay readable. The tests must behave exactly as they do now: the same calls, the same expected messages and the same error values.

The `InvalidParametersThrowTheirTexts` test builds a table of `Case` entries. Each entry holds a lambda that calls `Pdf`, `Cdf` or `Quantile` on a misconfigured distribution, the message it should throw, and an error value. A single loop then passes each entry to `ExpectQuorixError` with `QuorixError::kOutOfRange`. Most entries fit on one line. A few do not: the `exponential2.Quantile(-0.1)` entry and the two log-normal `Quantile` entries whose message is "NormalDist-Quantile: input parameter out of range". The one-line `for` loop is also too long. The cause is purely layout: long message strings sitting next to the lambda. Nothing here is a logic problem.

I'll wrap these lines the way the formatter does in the neighbouring files. The trailing `0.0` of an overlong brace initializer moves to a continuation line, aligned under the lambda. The loop body goes onto its own indented line, without adding braces. Other options are shortening the messages or pulling them into named constants. Both would change what the test asserts, or move the text away from its case, and the messages are exactly what the test pins down. Reformatting alone is the right scope.

I need to keep every string literal byte-for-byte the same, including the log-normal cases that expect the "NormalDist-Quantile" prefix. Those match what `LogNormalDistribution::Quantile` passes to `ThrowDriverStatus`. Each case's value must also stay as it is: `-1.0` for the log-normal `Pdf` and `0.0` elsewhere. Entries that already fit, such as the laplace `Quantile` line, stay untouched. No new test is needed. The existing cases should pass unchanged after reformatting, and the formatter check should report nothing left to wrap in this file.